On Linux, a COM number can only mean COM1 to COM4, which are fixed to /dev/ttyS0 to /dev/ttyS3. An instrument on a USB-serial adapter or a stable /dev/serial/by-id path cannot be reached. The settings file needs a [Serial Ports] section that maps COM numbers to devices, and the command-line tool, the window program and its port dialog should all honour it. "tarvos ports" should also list every port, say where each device came from, and report map lines it could not use.

Right now the CLI runs its command without telling the process which settings file is in force. The instrument modules run in this same process and resolve "COMn" through SerialDeviceOf. Once that lookup consults the [Serial Ports] map, it needs a settings file to read, so it should be shared before any command does work. The window program has the same need in its main, where it shares the located file before building the document. In Run, once parsing succeeds, I resolve the file with LocateSettings and share it. RunPorts then takes the global args too, so it can report the map from that same file.

There is a catch with --settings. It can come before the command (args.global.settings) or after it, on commands that accept it. Rather than pull it out of each command's own args, I look through the parsed subcommands for a "--settings" option with a count above zero and pass that beside the global one, letting LocateSettings decide precedence. get_option_no_throw covers commands that lack the option. Help and parse errors return before any sharing, which is fine. Tests should pin down four things: COM1 to COM4 report "default", with extras reported as "detected"; a mapped COM2 and COM42 show up with source "map" and their state; COM0 appears as a problem in JSON and on stderr as text; and the port dialog shows the mapped device.